The test sources and some drawing code no longer match the project's formatting rules. Long lines run past the column limit. Short if/else bodies and one-line functions are spread over several lines. Trailing comments are out of alignment, and there are stray blank lines. Because of this, running the formatter over the tree produces a flood of unrelated edits, and any real change gets buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only meaningful edits.

This file is a Qt test for the LED handling. In its styleStrings slot, several string literals are written as single long lines: the push-button stylesheet forms, and the expected results of withStyleColor. The range-for over four QColor values also sits on one overlong line. A little further down, an if/else around QCOMPARE and QVERIFY2 is split over four lines. The trailing comment on the QCOMPARE of got[1][2] is not aligned with the comment on the line below it. There is also a doubled blank line after the QColorDialog include. None of this is wrong at runtime, but none of it matches what the formatter now produces.

The cause is a mismatch between the formatter's settings and the code as written. Judging by the other files moving together with this one, the column limit is probably narrower than the code assumes. Short if/else statements and short function bodies also seem to be allowed on a single line. The same reflow shows up elsewhere: wrapped lambdas and QVERIFY conditions in the window tests, and one-line if/else in the path-mirroring code. My aim is to bring every file into line with that configuration, not to hand-tune each place differently.

I could have rewritten the long expected strings to be shorter, or pulled them into named locals. That would be a semantic edit mixed into a formatting pass. Instead I rely on C++ adjacent-literal concatenation and let the formatter break the QStringLiteral contents across lines. The runtime value stays byte-for-byte the same, and the shape is exactly what the tool would emit. I also do not want to add suppression comments or loosen the config just for test files. That would undo the point of having one consistent style.

The risky part is whitespace inside the string literals, because these tests compare stylesheet text exactly. The expected value after withStyleColor has two spaces after "rgb(1,2,3);" before the newline. When that is split, one space ends the first piece and the other begins the second, so the total must still be two. The same applies to the "border: 1px " / "solid white" split and to the profile string broken before "color: white;}". A dropped or doubled space would turn a pure reformat into a failing QCOMPARE. I check each split by joining it back mentally against the original. The merged if/else must keep the same branches: QCOMPARE against QColor(2, 3, 1) when the sheet contains "rgb(1,2,3)", and otherwise QVERIFY2 that the colour is invalid.

Nothing else in this file needs to change. The tables of channel orders, the tu::frame comparisons and the index arithmetic stay as they are; only the comment column moves. The companion files get the same treatment: wrapped protocolTraceLine comparisons, the kSticks list reflowed, mirrored collapsed to one line, and the mix and tube calls wrapped. Any other source in the tree that the formatter would touch probably needs the same pass, so that a full-tree format check comes out clean.

For verification, the existing test suite is the real guard. styleStrings, the trace-line tests and the window tests must all pass unchanged, since every expectation they encode is supposed to be identical. Beyond that, running the formatter again over the reformatted files should produce no further edits. That idempotence is what keeps future diffs free of whitespace churn.